Text that Kestrov writes to standard output or standard error is handled differently in each entry point. On POSIX a WriteStandardOutput helper sits in main. The Windows console launcher has its own local Write that takes a raw DWORD handle id. We want one platform-level way to write to either stream, with the same meaning on every system. It should report a failed write (a full disk, a closed pipe) to the caller so "--help" and "--version" can fail as GNU programs do. On Windows, a missing stream should count as nothing to write to, not as an error.

Right now the POSIX main calls fwrite and fflush on stdout, reads errno, and formats its own "write error" message. The Windows console entry wraps Platform::WriteText(GetStdHandle(stream), text) in a static Write(DWORD, …). Batch messaging passes STD_ERROR_HANDLE around as a DWORD. Because of this, the shared command-line code can't be handed a single writer. It either takes a platform handle type or leaves each main to invent its own. I'll declare a small enum for the two streams next to StandardErrorIsTerminal. I'll also add a function that returns SystemError, defined in both platform sources, and not a callback signature per entry point.

On POSIX I'll clear errno first. I'll treat a short fwrite, a failing fflush or ferror as failure, and return LastError(). I'll then clearerr so the next write isn't blamed for an old error. On Windows the function delegates to WriteText, which probably already handles console characters and code pages; that still needs a look. It also needs to check that a null standard handle counts as success.

Callers change with this: RedirectedHandle and WriteForScript take the enum, the Windows main uses the new function for both write and showMessage, and ShowBatchMessage returns its error. Tests should cover a closed or full stdout giving a non-empty error, and a later write to a stream in that state being tried again without carrying the old error.